The test helper that snapshots the whole table, for checking that an open which cannot read its list leaves everything as it was, produces a list whose length depends on how many songs are loaded. When a bad open does change the table, the comparison says little about what differs. The snapshot should keep a fixed shape and put the most telling facts first.

Today `tableState` emits each column's header and width followed by the model's cells for rows 1 to `songCount`. It then emits each store's row count and its 4×6 texts, and only at the end the current list file, the flag, unsaved changes and the status label. If a failed open adds or drops songs, the two lists differ in length. A list comparison then probably reports only a size mismatch and not which entry moved. The file name and status text, usually the first thing to read, sit at the very end.

I'll build the list starting with the file, flags, status label and both stores' row counts. Then, per column, it holds the header, the width and, for rows 1 to 4, the model cell or a "-" placeholder past `songCount`, plus the main and start store texts for that cell. Column 0 gets empty store entries, since the stores hold texts only in columns 1 to 6 (so `tableColumnCount` is probably 7). The length is then fixed, and a mismatch lines up cell by cell. I still need to check that the scanned fixtures hold no more than four songs; otherwise rows past four would drop out of the snapshot. A test should show the helper still catches a changed cell, store text, status or file after a failed open.